Creating a chat stream manager for the signed-in account means every caller has to pull the XMPP user name, password, domain, server host, XMPP port and server version out of the user profile by hand. That repetition is error-prone. Callers want one obvious way to build the manager straight from a user profile.

Today QVChatStreamManager has a single constructor that takes seven arguments: account, password, domain, host, port, server version and parent. Each caller has to map the profile fields onto that order. Several arguments are adjacent QStrings, so swapping two of them would still compile. The mapping itself is fixed: xmppUsername, xmppPassword and xmppDomain; then server() as the host, then xmppPrimaryPort and serverVersion. That fixed rule belongs in one place.

I'll add a static factory that takes a const QVXUserProfile reference and an optional parent, and returns a std::unique_ptr built with make_unique. I'm choosing a factory over a second constructor because it keeps the existing constructor's argument meaning untouched. The header only needs a forward declaration of QVXUserProfile; the source includes account/QVXUserProfile.h. Callers should probably switch over, but I still need to look at where they are.

A test should check that the host comes from server(), not from xmppDomain, and that the port comes from xmppPrimaryPort. It should also confirm the parent is passed through.